In the find-students window, the grid's columns do not size themselves to what they hold, so names and other fields are often cut off and users have to drag column edges by hand. Other student and exam windows are getting the same column sizing, and this window should match them. The constructor is also one long block that builds the grid, builds the side panel, wires every button and shortcut and loads data. That makes it hard to touch. It should be easier to follow, and behaviour should stay the same apart from the column widths.

Right now the TFormFindStudents constructor does everything in one place. It sets up DBGrid1, with edit on keypress, a 22-pixel row height, and posting when Enter is pressed. It then builds a 240-wide side panel on a QGridLayout with the filters, the search, the counts, the action buttons and the copy-target combos, and disables BitBtn1 at the end. It puts the grid and panel in a QHBoxLayout and connects roughly twenty signals. Finally it calls FormShow inside a try that reports a DbError through p_.error. Nothing in this sequence sets the grid's column widths, so the columns keep the default header sizing and the text gets truncated.

The sizing fix is small. I'll include common/ui/GridColumns.h and call fitColumns(DBGrid1) once the model and the grid options are set up, next to the other per-grid settings. The student-details and exam-seating forms are getting the same call on their grids, so all of these windows will size columns the same way. Hand-tuning widths in each form would drift out of step. The call comes before FormShow, which loads the rows. I still need to confirm that fitColumns keeps adjusting as the model fills or resets, and does not just measure an empty grid once. If it only measures once, the call would have to move after loading.

While I'm adding to the constructor, I'll split it up the way the sibling forms are being split. buildSidePanel() will create and lay out the right-hand panel and return it, with BitBtn1 still disabled inside it. connectControls() will hold every connect and the Ctrl+F shortcut. The constructor keeps the grid setup, the outer layout, the call to connectControls, and the guarded FormShow. I could have left the connects inline and only moved the panel out. But the other forms group their wiring under the same name, and keeping that shape lets someone reading one form find their way in the next. Both new methods need private declarations in the header.

Order matters here. connectControls uses widgets created in buildSidePanel, and it uses DBGrid1->selectionModel(), which only exists after setModel. So the call has to come after both the panel is built and the grid has its model. FormShow has to stay last and stay inside the try, so that a database failure still shows StudentFields::dbMessage and does not escape the constructor. The posting_ guard on currentRowChanged must carry over unchanged, or loading or posting could trigger recursive posts. The double-click handler must still check BitBtn1->isEnabled(). The four filter combos must still all feed filterChanged.

Nothing the user sees should change apart from the widths. The labels, the fixed 240 width and the row stretch in the panel stay as they are, and so do the grid's stretch factor of 1 and the shortcut behaviour. I'm moving code, not rewriting it, so a connect that goes missing in the move is the main risk. I'll compare the two lists of connections one against the other.

A test should check that once the form has loaded rows, the columns are at least as wide as their content. It should also check that the existing wiring still works. Enter in EditName runs the search. Ctrl+F focuses EditName and selects its text. Double-click opens scores only when BitBtn1 is enabled. Moving off a row posts that previous row, unless posting_ is set. A DbError thrown from FormShow reaches the prompter's error instead of propagating.